The two time corrections (setting a photo's file times from its date/times, and shifting its three date/times) write to the photo straight away, so nothing can show beforehand what they will change. The shift overwrites each date/time text separately and puts earlier ones back by hand if a later write fails. A photo altered by something else during a batch run is not noticed, and failures come back as bare numbers with no system error. Both corrections should work like the other edits: previewable, written as one change, and reporting a changed file or a read or write failure with its cause.

Today `AdjustPhotoDates` takes an `EngineContext`, finds the new 19-character texts for DateTimeOriginal and, where their text matched it, DateTime(Modified) and DateTimeDigitized, checks that they all lie inside the Exif segment, and then writes each one in place through `InPlaceSteps::write`. If a write fails it restores the texts already written, latest first. Afterwards, unless KeepFileTimes is on, it sets the file times by name. It returns an `int32_t` from the `adjust_code` namespace. `SetFileTimesFromPhoto` also takes the whole `EngineContext`, though it only needs the options.

This causes the problems in the task. The work happens during the write, so there is no description of the change that a preview could show. There are several writes, so a failure partway through needs the hand-written undo. Nothing compares the photo on disk with the one that was read, and the result code cannot carry an errno. The batch side only passes the int through, so it cannot say "changed meanwhile", "could not read" or "could not write" with the system's reason.

I want to split each correction into a plan step and a commit step. `PlanPhotoDates` and `PlanFileTimesFromPhoto` take an opened `PhotoFile` and the `ProgramOptions` and fill a `PhotoEdit`: the byte patch, the file times and the preview rows. The existing commit path then writes that edit, and it is the part that checks the file has not changed. The changed texts become one patch covering the span from the first changed text to the last. The bytes between them are copied from what was read, so a single write changes all of them together, and `InPlaceSteps` and the undo can go. I considered keeping several patches in one edit, but then the commit would again be able to stop partway through.

The result becomes `enum class AdjustResult`. It keeps the old numbers so existing mappings still match, and adds `kChanged`, `kReadFailed` and `kWriteFailed`. `AdjustOutcome` carries the result together with `osError`. `AdjustOutcomeOf` combines the planned result with the `CommitOutcome`. A planned `kFileTimesNotSet` has to survive a successful commit. A commit that finds the photo changed becomes `kChanged`, and a failed write becomes `kWriteFailed` with its errno. The by-name `SetFileTimesFromPhoto` and `AdjustPhotoDates` remain for single-photo use: they open the photo, plan the edit and commit it. `AdjustPhotoDates` still empties the name on `kFileMissing`.

There are edge cases. Every new text still has to be checked against the Exif segment before it goes into the patch. With KeepFileTimes the edit carries no times. With FileTimeFromModified the last-write time comes from DateTime(Modified), and this platform cannot set the creation time, so only last write takes effect. The preview row for the file time should appear only when the current modification time, formatted as Exif text, differs from the target. Planning `kNoExif`, `kNoTakenTime` and the like must not lead to a commit. Only `kOk` and `kFileTimesNotSet` are committed.

Beyond this header, the source file needs the plan functions and the deleted write and undo code. The batch `EngineTimeOperations` should open the photo through the run, plan the edit, submit it and map results with `TimeStepOf`. Callers that compared against `adjust_code` constants still need a look. Tests should check four things: the plan produces one patch whose span holds all changed texts with the bytes between them unchanged; a write step made to fail gives `kWriteFailed`, the errno, and a photo identical to before; a file altered between open and commit gives `kChanged`; and `AdjustOutcomeOf` keeps `kFileTimesNotSet` on success. It is also worth testing KeepFileTimes and FileTimeFromModified.